Several inspector panels, the halation panel among them, each repeat the same few lines to wrap their content in a zero-margin outer column holding a named card. Each panel should get its card in one step instead, so the panels stay consistent and a change to the card wrapper happens in one place.

Today the HalationControlView constructor builds a QVBoxLayout on itself and sets its contents margins to zero. It creates a RoundedBox with RoundedBox::Style::card() and gives it the object name "halation.card", then adds it to that layout. The same sequence appears in the negative-lab and film-frame panels, differing only in the object name. The halation header and the rest of the panel then fill the card's content layout.

I'll route this panel through the shared panelCard helper that the sibling panels use, passing the widget and the object name and getting the card back. The object name has to stay "halation.card", because tests or lookups probably find the card by that name. The helper has to keep the zero outer margins, the card style and parenting to this widget. I should check that this file includes the kit header that declares panelCard, as the film-frame file now includes Layouts.h. A test should confirm that a child RoundedBox named "halation.card" still exists under HalationControlView and that the outer layout has zero margins.